Finding a worker or staff member by id reads the file record by record from record 1 until the id turns up. This happens on every look-up during a show, so a large roster makes it slow. Look-ups should answer straight from the file's id index. The answers and the resulting record position must stay exactly what the linear walk gives, including on a miss and after the file is edited.

Today find_staff and ShowEngine::lookup_wres_record each loop from p = 1 up to the count. They call read_record on every record, set the position to p + 1 and stop at the first id that matches. On a miss, pos ends one past the last record that was read. Reading every record before the wanted one is the cost. The stem layer now offers find_record_by_id, which asks the file's id index for the first matching record. On a miss it reads the last record and sets pos to count + 1, the way a full walk leaves things. Its convention differs from these callers in two ways: on a hit it leaves pos at the record itself, not one past it. It also sets pos to 1 even when the file is empty or closed, where the old loops left pos alone.

So I will add a small template, walk_to_id, used by both callers. It returns false without touching pos when the count is below 1 or raw_length is 0. Otherwise it calls find_record_by_id and increments pos on a hit, which restores the old "one past the match" result. find_staff keeps its own open and close of staff.dat. The index has to follow writes, appends, deletions with compaction and rewrites. A test should therefore rename an id, append a record, delete one, rewrite the staff file, and check each look-up and wres_pos afterwards.